The launcher cannot update itself yet. Players should be told when a newer build exists and be able to install it from inside the launcher. The first check should come right after a good start-up config load, with more checks later on. Tests must be able to pretend the app is a given build version.

At present, storeConfigLocked asks buildinfo::Version() directly whether this is a dev build, so it can append kDevBuildNote to the status message. GetVersion and updateRequiredState read the same global. That ties the behaviour to the compiled stamp, and a test cannot run the app as "dev" or as a release build. I am adding a version_ member, filled from buildinfo in NewAppWithDeps and open to WithVersion. Every caller then reads version_, and the buildinfo include can go from this file.

The automatic update check should not start until config is known, because the check probably depends on the merged config. In startInitialConfigLoad, after the emit and cancel(), I start a task that runs CheckForUpdate, but only when load.err is empty. This means a task now starts another task, so ~App has to keep joining until tasks_ stays empty. A test should pin two things: no check runs after a failed load, and the dev note still follows version_.